Under a thread-sanitizer build, the out-of-memory test rows whose operation ends in "fatal" fail. The child process is killed before the program can report its own error, so the expected exit code and message never appear. These rows should be skipped under that sanitizer rather than fail, so sanitizer runs stay green and useful.

The test starts a child QProcess with HALVANE_TEST_OUT_OF_MEMORY set to the operation and runs it under a tight address-space limit. It then checks the exitCode and message fetched from the data row. The thread sanitizer's own allocator lives in the same address space and is bound by the same limit. With only a few MiB of room, that allocator runs out first and ends the child before the program's fatal path can run. The non-fatal rows probably leave more headroom, so I will only skip rows whose operation ends with "fatal", using QSKIP with a short explanation.

To detect the sanitizer, GCC defines __SANITIZE_THREAD__, and Clang needs __has_feature(thread_sanitizer). I will guard the __has_feature check behind defined(__has_feature) so it still compiles on compilers without it, and set a single macro from either branch. Raising the limit instead would weaken what the test pins down for normal builds.